When the shop has closed for the evening and no clerk is inside to work a register, shoppers who are still queueing wait there forever. Because the hour after closing keeps stretching while anyone is inside, the night never reaches the next morning and the game appears to hang. This happens when the clerks are dismissed after hours, or when a clerk is hired in the evening but never comes in. Shoppers facing an unstaffed register after hours should give up and go home. Whatever they had reserved should go back on the shelves. The night should then run its normal length, and a game saved at any point in it should load back.

Two separate places decide what counts as working hours. The customer code has `ArrivalHoursWithStaff`, and the clerk code has `IsWorkingHour`. Both compare `Hour` against `OpeningHour` and `ClosingHour - 1`. The clerks in `StepClerk` go home once it is outside working hours and `CustomersInside`, `CleanerInside` and `RobberInside` are all zero. After closing, the clock runs at the overtime hour length, `kHourTicksOvertime`, while anybody is still inside. So the shop only really closes when the last customer is out.

That breaks down when no clerk is actually inside. Say the clerks are dismissed after hours while people queue, or a clerk is hired at 20:00 and never walks in. The queued customers keep waiting at a register nobody staffs. `CustomersInside` never drops to zero, and the closing hour goes on for something like a million ticks. The customers need their own rule: after working hours, with no register attended, a customer in a queue leaves. On the way out it releases the copies it held, so `CopiesHeld` returns to zero, and it buys nothing.

I could instead stop stretching the hour when no clerk is present. That would leave the customers stranded inside overnight and `CustomersInside` wrong in the morning, so I prefer letting them go home. Since the customer code now also asks whether it is working hours, I want a single definition. `WithinWorkingHours` in `state/HourLength.h` will replace both local checks, so customers and clerks cannot disagree at the edge hour.

Hiring a clerk at 20:00 in the test depends on `DrawTodayApplicants` returning at least one applicant. Right now the applicant pool can run dry and give an empty list. The hire list therefore needs to start afresh from everybody not employed once nobody free is left. The staff tests change with it: the hire dialog should keep offering a list after several openings without a hire, and `ExpectedHireList` learns the refill.

The new test in the busy-shop suite covers three evenings. The first is the control, with clerks working normally. The second dismisses both clerks at night and hires one at 20:00. The third reaches 20:00, waits until both registers together hold at least two tickets, and then forces what a saved game looks like mid-overtime: the hour one past closing, the shop shut, and the overtime hour length. It then dismisses both clerks. For each case the test ticks to the hour before opening, the last hour of the night, and expects fewer than 1000 ticks; an ordinary night is about 330. Along the way it serialises the game every tenth tick and runs `CheckSavedBytes`, so no half-finished departure leaves state that does not save. At the morning it expects nobody inside and no held copies. In the unserved cases it also checks that someone was actually there to be left unserved, either inside at the start or arriving later, and that `CopiesSold` did not change.

Last, the test writes the morning's file, loads it into a fresh state and checks the hour matches. A small `RunUntilHour` helper does the ticking to an hour, with a limit, and stops if the game stops running. The test calls `SetUp` again for each case so the evenings do not affect one another. The new includes are `<functional>` for the case lambdas, plus `shop/Staff.h` and `state/HourLength.h`.